The test that seeks by clicking the position slider while a sound plays only checks that the new run of sound begins close to the clicked place. That is the wrong expectation. Audio already held by the sound output is heard first, and the sound then resumes past the clicked place by about that much. What should be checked is that the heard sound moves by the distance from the slider's old value to the clicked place. Seeking with the Right and Left keys is not tested at all. Seeks should be pinned by how far the sound is actually heard to move.

Today the click test records what is played, breaks the recording into runs, and finds the first run that starts no earlier than a tenth of a second before the clicked place. It then requires that run to start less than a tenth of a second after that place, with under 0.3 s of silence before it. That tight upper bound assumes the new place is heard at once. It isn't. Whatever the sound output already held plays out first, and the player goes on from the clicked place as though that audio were part of the new position. So the run after the seek starts past the clicked place by roughly the buffered length, and that length depends on the server and the load.

A fixed bound on an absolute position can't capture this, so I want a measure that doesn't depend on the buffer. From the run the seek ends, I take its last frame plus the gap before the next run. That is where the sound would have been heard to go had it played on. The next run's first frame minus that, in milliseconds, is how far the heard sound moved. It should equal target minus before, where before is the slider's value just ahead of the click. I keep the silence check. I loosen the absolute bound to seven tenths of a second past the place, which still catches a seek that goes badly wrong. The move must match within 120 ms.

The slider's value lags the place heard, because the position timer sets it. Its own comment says the value is the place heard at the last tick, at most 50 ms before the key. That makes the error one-sided: the real jump tends to come out a little smaller than the value difference suggests. In the new key test I use an asymmetric window, from step minus 120 to step plus 60. For the click I keep a symmetric 120 ms, since the click lands on a slider that moves under it.

The key test is data-driven: Right steps 1000 ms forward, Left steps 1000 ms back. I wait until the position reaches 2000 ms so that Left has room. I still check the slider's change against the step clamped with qBound to 0 and 6000 ms. The test also checks the device's position 200 ms after the key: at least target minus 5 and below target plus 600. It must never fall back to where the sound was, since that would mean the position is reported from the old stream. Then I let it play until target plus 800 ms, or 5900 ms if that is lower, and stop.

Finding the boundary run works differently for Left. The new run starts before the old position, so "first run past the place minus a tenth" could pick the wrong run. Instead I look for the first run after the start whose first frame lies within 0.6 s of the target place. That fits the buffered lead in both directions.

Each test starts parecord, and a failed QVERIFY returns before the explicit stopRecording runs. I add a per-test cleanup that stops recording, so a failing test can't leave a recorder running into the next one. This assumes stopRecording copes with being called when nothing is recording, which I still need to check in the sound support code.